In the price-registration window, the logic that reads a price file's twenty material names is written twice. It appears once where a single slot's names are loaded and once where the names of every slot are loaded at startup. If one copy changes and the other does not, the tree and the material menu could show names that disagree. The font setup in the window's layout is also repetitive: each font is built by hand with a family, a pixel size and an optional bold flag. I want this tidied with no change in behaviour, so that names and fonts are each defined in one place.

Two functions read material names today, LoadSlotMaterialNames and LoadAllMaterialNames. Both call kolvat::PriceFile::readRecords on the path, from record 0 through edition_.recordsPerFile(). Both then loop over kolvat::PriceFile::MaterialsPerFile and take the text of record m times edition_.rowsPerMaterial(), trimmed with trimBlanks. They differ only in how a failure is reported. The single-slot version returns false and leaves the error in the caller's pointer. The all-slots version collects the error into a list and moves on to the next slot. After reading, each writes names into the tree nodes and into materialActions_. The single-slot version writes BlankMaterialName for an empty name. The all-slots version writes the name as it is.

I plan to add a private const member, materialNamesOf(path, error), that returns std::optional<QStringList>. It does the read and the per-material extraction in one pass, and returns nullopt when readRecords fails, with the error string already filled in by readRecords. Returning an optional rather than a bool plus an out-list keeps each caller's failure check to one line. It also lets both callers keep their own error handling unchanged: one returns false, the other appends to errors and continues. I am not merging the two callers themselves. They number tree nodes differently (base + m + 1 against TreeNumbering::materialNode) and treat blank names differently, and folding those together would change behaviour. The header needs the declaration and an #include <optional>.

The existence checks stay in the callers. An empty or missing path still means "leave things as they are", so the helper is only ever called on a file that exists. The index arithmetic is kept exactly: the first record of material m is at m * rowsPerMaterial(). Whether every record index stays in range depends on readRecords returning recordsPerFile() records. The old code relied on that too, so nothing changes there. In the loops I can bind the name as a const reference into the list, because the list outlives the loop.

For the fonts, a file-local helper in an anonymous namespace, pixelFont(family, pixels, bold = false), replaces the two- or three-line construction at each site. The sites are the title, the name, the maker, the tree, the small rate-panel font and the grid font. Each call passes the same family, pixel size and boldness the site used before, so every font should come out identical. A member function or a shared font header would be overkill for something only this file uses.

In the tests, two window test classes repeat setup for temporary folders, environment variables and window start and stop. That is moving into a shared fixture class. The scripted-box check after each test is likewise being consolidated into one helper in a scripted-boxes fixture. Neither touches production code, but both cut the same kind of duplication.

A test should confirm that after loading a slot the tree nodes and the slot's menu entries show the trimmed names from the file. It should also confirm that a blank name shows BlankMaterialName through the single-slot path, and that a missing file leaves the nodes untouched. For the all-slots load, an unreadable file should add its error to the reported list while the other slots still load. The existing tests for material names probably cover most of this already and should pass unchanged.